The spectator controller's public interface still uses names that don't say what they do: `Tspylist`, `label_playername1ContextPopup`, `RemoveFromGame1Click`, `kicking`, `justwatching`. These make it hard to read or call. The methods and the spy-list type should be renamed to describe their actions, and removal and just-watch must keep working exactly as they do now.

The SpectatorController header names its methods after the form widgets that used to call them. `label_playername1ContextPopup` prepares the seat menu. `RemoveFromGame1Click`, `SettoJustWatch1Click` and `UnsetJustWatch1Click` act on the seat chosen from that menu. `JustWatch1Click` acts on the Options menu's Just Watch, reading the tick as it was, since the tick follows the host's announcements only. `kicking(int)` sends a removal. `justwatching` handles CMD_justwatching. `setSpyList` takes a `Tspylist*`. I'm renaming each one for what it does: showSeatMenu, removeMenuSeat, watchMenuSeat, unwatchMenuSeat, toggleJustWatch, requestRemoval and onJustWatching. The spy list type becomes SpyListWindow, which also changes the forward declaration and the header include.

This is a rename across the whole project, so everything that depends on these names has to follow. That covers the menu action connections, the `kickRequested` connect, and the comment that mentions `JustWatch1Click`. It also covers the TableLink calls, which are now `isHost` and `playerSeats`, and the tests and the main window. The objectName strings such as "RemoveFromGame1" stay as they are, because lookups may depend on them. Behaviour doesn't change. The existing controller tests only need the new names and should pass unchanged.